In the live chart window, resizing the chart does not update its legend. It keeps listing the same points even when it now has room for more or fewer rows, so the newest values can fall out of the list. Also, the value labels in the top row change width as their numbers change, which makes the controls beside them jump around. The legend should always show the newest values after a resize, and the top row should stay still.

Today the legend's first row is only moved when a point arrives, in LiveSeries::AddChartPoint. It counts the legend rows after appending and shifts the first row only if there are more points than rows. A resize changes how many rows fit, but nothing reacts to it. The window has no hook on Chart1's size. I'll take the row logic out into LiveSeries::KeepLegendOnNewest so both places share it. It has to reset the first row to 0 when every point fits, because after the chart grows an old offset would otherwise leave rows empty. In Tvtq45 I'll install an event filter on Chart1 and call it on QEvent::Resize. That is less intrusive than subclassing the chart or adding a signal. The filter still passes the event on to QMainWindow::eventFilter. I'll declare the override in the header.

For the labels, I'll give lb_yout and lb_ts a minimum width from their font metrics, measured on the widest normal text: "-100,0" and "-200,00". That keeps the layout steady without fixing the widths.

A test should check three things. After enlarging the chart with few points, the legend starts at 0. After shrinking it, the newest point is still listed. Adding points behaves as it does now.